A case whose days run past the last day the station stores, or start before its first, is refused outright, even when only a day or two are missing. Inside the stored range, a gap of up to a week is filled with the day before, so a week reaching past the end of the data should run the same way. Longer shortfalls should be refused with the gap's first day and how many of its days the case needs. Where lines need a whole year the station lacks, the refusal should say which year. The profile check and temperature sensitivity should read days exactly as Calculate does.

Today the estimation treats the edges of the station's stored climate differently from a hole inside it. In the demo, whose station holds 2023 to 2025, a case of 14 days from 25 December 2025 is refused with "Missing climatedata for year 2026 … Missing temperature data for date: 01.01.2026", and cases starting on 30 or 25 December 2022 are refused naming their own first day. Only a case that stays inside the stored days, such as 2 days from 1 January 2023, runs. A gap of up to a week in the middle of the data, by contrast, is filled with the day before. So the rule depends on where the missing days sit, not on how many there are. That is the inconsistency I want gone: the days before the first stored day and after the last should be a gap like any other.

With that rule, 25 December 2025 for 14 days reaches seven days into 2026 and runs. Seven days from 5 January 2026 need the gap from 1 January through the 11th, which is eleven days, so that case is refused. The message keeps the two existing lines and gains a third: "The station holds no temperature for 11 days from that date." Before the first stored day the gap has no natural beginning, so it is named by the case's first needed day and counted up to the station's start. Five days from 20 December 2022 therefore gives 20.12.2022 and 12 days. I am not simply widening the old edge check to allow a week, because the gap logic already exists for interior holes and should probably be the one path for both.

There is a second, separate reason to refuse. Lines whose load is set by annual energy need the whole year of their case, whatever the case period. A case of one day on 1 January 2026 needs all of 2026. The refusal names 01.01.2026 and 365 days, and adds "The annual energy demand of the customer type is that of the whole year 2026." followed by the customer id, OFFICE_HV. The 14-day case from 25 December 2022 is refused by year 2022 in the same way. It names 01.01.2022, not the case's own start, because the year is what is missing.

The profile check and the temperature sensitivity must read days as Calculate reads them. Otherwise they would answer differently from the estimation for the same case. For the June case with a short interior gap, CheckProfiles should say "No missing profiles." and TemperatureSensitivity should return a value. For the 7-day case from 1 April 2024 inside a long gap, CheckProfiles should refuse. Its message should be the same one Calculate gives, naming the case by its own first day. Those routines probably have their own climate lookup that needs to go through the same gap handling. I still need to look at how they fetch days.

Beyond the estimation, the temperature correction should follow the same rule: fill a gap of up to a week, and refuse a longer one before writing anything, naming the gap's first day and its length. Its refusal for a line whose own year lacks data changes to the new form as well.

In the test, I turn the refusal table into a single table of periods where an empty message means the case is estimated. For every row at 60 and 15 minutes, it checks the result code, whether an estimation is present, and the exact prompter messages. Both edges, both the short and long side, and the whole-year refusal are then pinned down together. The assertions on CheckProfiles and TemperatureSensitivity go into the existing short-gap and long-gap tests.